Bad command-line options are reported as a bare error string, and the program maps any such string to the usage exit code itself. Other failures (exports, loading saved charts) are moving to a single status that carries its exit kind and message. Option parsing should report its failures the same way.

Today ExtractOptions collects the first rule's complaint into options.strError. It always assigns the take result when strError is empty, so an empty result simply leaves it empty. It then adds the rule that --size or --scale without --export is an error. InitInstance checks the string and hard-codes EExitStatus::Usage. Exports and chart-state loading now return an SStatus carrying an EExitStatus kind and a message. So I am replacing the string with an SStatus in SOptions and having the caller take the exit code from status.kind instead of restating it.

The first-error-wins behaviour has to stay. I only record a failure while the status is still Ok and the rule's message is non-empty, because SStatus::Failed should not be built from an empty reason. Every option failure is EExitStatus::Usage. A test should pin down that:
- the first bad option's message is kept and later ones are ignored;
- --scale without --export fails with Usage and the same text;
- valid options leave status Ok.